The mouse test suite still asserts that dragging an unframed group onto the bar takes it from the one-bird bin, moves it into the bin under the pointer and adds five to the total. That rule is no longer wanted, so the suite should stop asserting it.

The Mouse fixture has a case, UnframedGroupIsTakenFromTheOneBirdBin, that picks an unframed group with groupToPress(w, false) and drags it from its rect's centre onto Image4 at QPoint(720, 50). It then expects field 1 to drop by one, field 2 to stay, field 6 to rise by one and total to grow by five. It also expects fields 0–4 and 6 to sum to doc.groupCount. These expectations fix one accounting rule for unframed drops. With that rule going, the test either fails or locks in behaviour nobody wants, so I am deleting it rather than rewriting its numbers. What unframed drops should do instead is not settled enough to pin down here.

The neighbouring cases stay as they are. DropOnTheBarMovesAFramedGroupIntoTheBinUnderThePointer still covers framed drops, and BarRefusesASecondDragOfAGroupButTheStripTakesIt still covers repeat drags. I still need to check whether any other test or helper relies on the one-bird-bin path, and whether the sum-equals-groupCount invariant is asserted elsewhere. If it is not, it probably belongs in a surviving drop test.